The game shell mixes everything into one class today. Table play, with its aiming, camera, computer opponent and placement state, plus the sound feel and the mode keys, all lives in it, so adding a menu or another screen means touching all of that. The play modes should become a screen of their own that the shell shows and hands input to. Closing the game must still stop a thinking computer opponent before anything else is torn down.

Right now the game class holds all of the play state itself. Its constructor list sets topView, aimAngle, leftHeld, leftPressed, handVerdict, the computer stage, age and aim fields, thinkFrames and nextBreaker. Close calls opponent.Cancel() first, then cleans the font, calls CloseFeel, and restores the gamma ramp. I am moving the play modes into a table screen that owns its table game, its aim and its guide, with a free-table screen and a menu screen beside it. The shell keeps only the shared things: the scene objects, the mode, the gamma ramp, the font and the sound. So the constructor shrinks to end at mode(ModeFreeTable), and the file pulls in the three screen headers.

Close is the delicate part. The old ordering comment says the worker must not outlive the game, so the table screen's Stop, which calls StopComputer on its game, has to run before the font and sound go. The table screen may never have been made, for example when the player stayed on the free table, so I guard it with a null check. Sound now sits behind a sound object, so sound.Close() takes the place of CloseFeel. The guide timing report only prints when BAIZELINE_FRAMES is set, and it goes here, after the stop. Close can run twice, from the entry and from the destructor, so Stop on a computer that already stopped must do nothing. That probably needs a check in StopComputer. A test should close the game while the computer is mid-think and confirm that no worker is left running and that a second Close does nothing harmful.